Today the print controller hangs on a bag of optional std::function hooks: selection-changed, fetch, redraw, content and failed. Whoever builds it must wire each lambda by hand, and any hook left empty is silently skipped. Printing could then skip the refetch or redraw, export an empty CSV, or drop a print failure with no message. The controller should instead work against the analysis whose report it prints, and it should tell the user itself when printing fails. Behaviour when everything is wired stays the same.

Right now print() checks each hook before calling it. It calls fetch only when selectionChanged exists and returns true. It then asks the dialog for copies, calls redraw if that hook is set, prints, and on a failed job.finish() hands job.error() to the failed hook if there is one. exportCsv builds an empty PageContent when no content hook is set. All those null checks make every wiring mistake quiet. The owner of the controller also has to restate things the analysis already knows: whether the selection changed, how to refetch, how to draw, what the report data is.

I'll take two references instead, a ReportSource and a Prompter. The source gets fetchIfSelectionChanged(), redraw() and report(). The controller then calls them without checks, and exportCsv derives its content through ReportPage::content(m_source.report()). Keeping the hooks but asserting they are non-null would still leave five lambdas to write at each call site, so an interface the analysis implements is cleaner. For failures the controller calls m_prompter.inform with a Critical icon, the title "Fehlermeldung", and the text "Der Bericht konnte nicht gedruckt werden." followed by a newline and job.error(). Putting the message here means no caller can forget it. The header loses the PageContent and functional includes and forward-declares ReportSource and Prompter in namespace ertragon.

The call sites need a look too. The program's wiring should hand over the analysis object, and the preview tests need a fake source. That fake should log "fetch" only when its selection flag is set, and log "redraw" and draw the sample report onto the surface. A silent prompter covers the prompter side. The printing test should pin down the order of fetch, dialog, redraw and prints, and that a cancelled dialog means no redraw. The exports test should confirm the CSV comes from the source's report data.